Writing full-rate interleaved stereo output is slower than it needs to be. Each channel goes through the synthesis filter and then writes its 32 samples one at a time at stride 2, so one row costs 64 scattered 16-bit stores. The stereo output path should write both channels' samples into the interleaved buffer in one combined pass. The result must match exactly what filtering each channel on its own produces.

Right now synth_body does everything for one channel. It filters the row, converts the result to clipped integers in a local pcm array, and writes the samples through put using the channel's stride. Then it advances pos and flips bank. For interleaved full-rate stereo the two channels never see each other's samples, so they cannot be written together. I am splitting the function in two. filter_body fills a caller-supplied pcm buffer and advances the history. put_samples does the strided writes. filter keeps the existing AVX2/portable dispatch. Once the left and right pcm arrays are both available, put_interleaved can pack each pair into one 32-bit word through memcpy, which the compiler can vectorise. On big-endian targets it falls back to plain per-sample stores, because the packed word's byte order would otherwise be wrong. The stereo path should only be taken when the shift is 0 and both strides are 2 with r.out directly after l.out. Every other case keeps the per-channel route.

The test has to show that the combined path gives exactly the same samples as calling synth_row on two independent mono channels. It should run over several rows so that any mixing of histories or banks between the channels would show up. Alternating the amplitude on one side helps catch that. The test also needs to check that l.out and r.out end up advanced by 64 samples per row.